When a workbook read from a file is saved, each sheet's existing drawing and comment (legacy drawing) references should be reused, not rebuilt blindly, so parts the user did not change stay as they were. Notes about saving should be returned per save, and notes about reading should be kept separately for the user.

Right now a sheet's file data keeps the parsed drawing and comment parts but not the relationship ids its part used for its drawing and legacyDrawing elements. A writer that wants to leave an unchanged comment set alone (the new writer compares the current comments with the read ones through sameComments) cannot point back at the same relationship and VML part without knowing those ids. So I am storing drawingRelIdRead and legacyRelIdRead on the sheet data when reading, and the writer can fall back to new ids only when the content really differs. The afterCells hook in the sheet write context fits this: comments are only known after the cells are written, so the legacy id is chosen there.

lastSaveNotes on the workbook data is awkward: the PackageWriter now takes a notes vector from its caller, so save notes belong to each save rather than to the file data. What the file data should carry is what the user needs to know about how it was read, hence openNotes. Every reader of lastSaveNotes needs a look and has to be moved. Tests should pin that an unchanged comment set keeps its legacy relationship id, that an edited one does not, and that reading notes survive a save.